The status output and job listings give no sign that a job needs a human to check the register. A job whose outcome could not be journaled looks like any other. A job that ended with an unknown result looks the same too. A device that has been paused gives no hint of it either. Operators need to see these so they can check the register's documents before anyone retries.

At present JobJson writes a job's fields, its document numbers and its settled flag. None of that tells an operator whether the register may or may not hold the job's document. StatusJson lists the running job and the jobs, but it does not show whether the device is paused. Elsewhere the API now refuses calls to a paused device. It also answers 500 for jobs whose outcome was not recorded. The status JSON should therefore show the same states, otherwise a person reading it cannot tell why calls fail.

I will add a "check" boolean to each job. It is true when the job is Unrecorded, or when it has Finished with Code equal to rcResultUnknown. I put it in JobJson rather than into each consumer so that every list gets it. To keep the output quiet, "unrecorded" appears only when it is true. That needs the result codes header included. "paused" uses TextOrNull(device.Paused), which matches how the device list reports it. Tests should pin down that "check" is true in both cases and false for an ordinary finished job, that "unrecorded" is absent unless it is set, and that "paused" is null when the text is empty.